RampSumsExact decides whether a gain ramp's frames can be computed independently rather than one after another. It calls std::ilogb and std::ldexp each time it runs, and these are library calls in a path that runs once per ramp run in the mixer. They cost more than the check deserves. The check should do the same exponent arithmetic without those calls for the ordinary values a ramp has, and give exactly the same answer it gives now for every input.

Right now RampSumsExact takes the unbiased exponent of delta, and of gain when gain is nonzero, with std::ilogb. It subtracts 23 to get the smallest single-precision unit in play. It then compares |gain| + n·|delta| against std::ldexp(1.0, unit + 52). Both helpers are out-of-line library calls, and they handle subnormals, infinities and NaN, which ramp gains in practice never are. For a normal double the exponent is just the 11-bit biased field minus 1023, and a power of two in the normal range is just that field shifted into place. I can read and build those bits directly with std::memcpy, which is why I need <cstring>. That avoids both a union pun and the library.

I'll keep the fallback rather than drop it, so the function stays identical for every input. When the biased field is 0 (zero or subnormal) or 0x7FF (inf/NaN), the exponent helper defers to std::ilogb. When the requested power is below -1022 or above 1023, the power helper defers to std::ldexp. Zero never reaches the exponent path, because delta == 0 returns early and gain is only examined when nonzero. A test should compare the new helpers against ilogb and ldexp across normal values, subnormals, and the exponent boundaries -1022, -1023, 1023 and 1024. It should also check that RampSumsExact returns the same result as before on typical and extreme gain/delta pairs.